When the computer stops or the program is closed in the middle of a test, the learner's answers are lost and the test starts over from nothing. The program should keep a test in progress. On the next start, "Начать  тест" should ask "Продолжить незаконченный тест?". "Да" brings back the same questions and answers and opens the first unanswered question. "Нет" starts a fresh test. A finished test that was only closed by mistake should not be offered again. Separately, typing in the page's find bar inside the test window must not pick answers or move between questions.

Today the test window fixture builds the whole program once in init(): it creates ProgramWindows, points the seed source at m_seed, fills in the learner's name and group, and selects the lesson. I can't model "the machine stops and the program is started again" in one test from there. I will move that setup into a startProgram() helper that init() calls. A test can then reset m_windows and call startProgram() again against the same course folder, as a real restart would.

The kept test has to survive that reset, so it has to live on disk in the course folder. I will give the tests a keptTests() helper that counts the files in the course's ".korvelta-progress" folder. That lets the tests state plainly how many unfinished tests are waiting, without reaching into how the file is written. The rule I want is that exactly one test is kept while one is on show. Closing or accepting a result ends the test and leaves nothing behind.

resultClosedByMistakeComesBack already covers a result window closed by mistake, which brings back the finished test window. I will add one check there: the count is zero when the close ends things and one when it doesn't. After "Ок" records the result it must be zero in both cases. Without this, a finished test could be offered for continuation on the next start, which is the wrong outcome.

The main new test, testCutShortIsOfferedAgain, runs for both answers to the question. It starts a test, answers slots 1 to 5, opens slot 8, and saves a copy of TestSlot. It also checks that no question was asked on this first start. Then it resets the windows and changes m_seed to 2 before starting again. Restored questions can then only come from the kept file, not from the same random draw repeated. On the second start exactly one question, "Продолжить незаконченный тест?", must be asked, with no errors. The number row must show and "Начать  тест" must be disabled. With "Да", every slot's question and chosen answer must match the saved copy. Slots 1 to 6 and 8 must be red, because those were opened, and the rest black. Slot 6 is the first without an answer, so it must be current with focus on its number button. The accessible names must read the given answer for slot 1 and "без ответа" for slot 6. The viewer must load slot 6's page, and the answer buttons must all be black. Answering slots 6 to 20 and finishing must give RightCount 20, which proves the earlier five answers were really kept. With "Нет", every slot must be unanswered and black, and hasWaitingTest() must be false. In both cases keptTests() must then be one, so the old file is replaced rather than added to.

The find bar is a separate problem. The test window reads letters and arrows as answer and slot keys, and that probably catches keystrokes meant for the find box. findBarKeepsItsKeys opens the window, moves to slot 2, and opens the find bar. It checks that the focused widget is a QLineEdit inside the bar. Then it types "a", "b", Left, and a Cyrillic "с". The box must read "aсb", which also checks that Left moved the cursor. CurrentSlot must stay 2 and slot 2 must have no answer.

Outside this file, TestRun needs to write, restore and drop the kept test, expose hasWaitingTest(), and ask the question at start. The window's key handling needs to leave keystrokes alone while focus is in the viewer's find bar. The fixture now includes PageFindBar.h for findBar(). A command-driven driver also gains test commands and an answer-questions setting, probably so a real process kill can be tested as well.